The library's list-binding entry point takes the main frame only so it can hook the window's file drops. That ties library code to the frame and wxWidgets types. The library should stop depending on the main window, and the shell should route dropped files to the library itself.

Today bindLibraryListCallbacks takes both the skin manager and an MvMainFrame. It uses the frame to attach the main window's file drops, which is why this header forward-declares MvMainFrame and wxArrayString. The library side also includes the frame and dialog headers. That couples the library to the window shell for one drop hook. I want the library to receive dropped files as plain paths through onFilesDroppedOnWindow. The start-up code then owns the frame's dropTarget: it converts the wxArrayString to MvString paths and forwards them. Its enter and drag-over handlers just return the proposed result.

So bindLibraryListCallbacks loses its frame parameter. Its comment should say that the shell hands off the drops. InitializeApplication calls the new signature and hooks the drops right after it. The hook has to tolerate a null frame or a missing dropTarget, probably by returning early. In the same spirit, the library and recording files move to askUser* helpers and a shared uiText. The recording menu uses getControlSkinManager instead of going through the frame. A test should pin down that a drop outside any node still reaches the library with the same coordinates and paths.